The fuzz driver, the untrusted-XML tests, the seed list and the refused fixtures name "issue 14" in comments, variable names and fixture labels. That number means nothing to anyone without the tracker. Describe these inputs by what they are: the blocks and texts libFuzzer minimised.

Today the fuzz driver's main function feeds one hand-written state block, held in issue14Block, to FuzzTargets::stateBlock before the seeds and fixtures, and counts it as a state run. Its comment calls it "the state block of issue 14". The same bytes appear in the untrusted-XML test as issueBlock, labelled "issue 14 state block". Comments in the seeds file and the refused fixtures also point to the issue number, and the two refused fixtures are labelled "issue 14 state text" and "issue 14 preset file". A reader without the tracker learns nothing from the number. The comments already say what matters: libFuzzer minimised these inputs, the length field exceeds the block, and the block has no NUL.

I am renaming the variable to minimisedBlock and cutting the issue reference from the comment. The bytes, the call and the ++stateRuns stay exactly as they are, so the campaign's behaviour does not change. The other files get the same treatment. I considered turning the issue reference into a full explanation, but that would repeat what the comments already say. The fixture labels probably show up in test output, so they need consistent new names. I still need a grep for any remaining "issue 14" text. No new test is needed, because only names change. The existing tests and a fuzz run should pass as before.